The softpipe comparison test source does not match the project's formatting style. The namespace-closing comment has only one space before it, and the softpipe-renderer assertion is wrapped across two lines even though it fits on one. Make the file conform, so that format checks pass and later changes produce clean diffs.

The test first asserts that glxinfo, run with GALLIUM_DRIVER=softpipe, reports a softpipe renderer. It then captures frames with llvmpipe and softpipe into temporary directories and compares them. The behaviour is fine. Two spots just disagree with the formatter the project probably uses. The anonymous namespace ends with a single space before the "// namespace" comment, and the style probably expects two spaces before trailing comments. The ASSERT_NE on commandOutput(...).find(...) is split at std::string::npos, and under the configured column limit it probably fits on one line.

Running the formatter over the file is better than hand-editing only these two spots, because the result then matches what the check enforces. Other files may need the same pass. I still need to confirm the column limit, so the joined assertion is not rewrapped later. Nothing changes at runtime, so no new test is needed. The existing test should still build and behave exactly as before.